The scripted menu driver used in tests only works on native Win32 menus tracked by the platform layer. The Toolbox emulation's menus can't take the same script, so tests can't drive or snapshot them. Let those menus consume the same steps and report failed snapshots.

Today the menu script lives in a private queue of Step values. TakeStep pops one step under gLock, and the native tracking code consumes them as position, text, hover, cancel or snapshot. gSnapshotFailed is also private to this file. So the Toolbox emulation, which draws its own menus, has no way to read the script or to record a snapshot that failed. I don't want to expose the internal Step type, so I'll add a public ScriptedMenuStep in the header. TakeScriptedMenuStep wraps TakeStep and maps each kind across field by field: a to position or x, b to y, and text carried for kText and kSnapshot. The output is reset first so stale fields never leak through. NoteMenuSnapshotFailure sets the flag under the lock, the same way the native path probably does.

An empty script returns false, and the caller has to decide what that means, probably a cancel. The other part is on the Toolbox side, which gets TakeToolboxChoice on VWindowMenuBar so a chosen item can become the waiting choice. Its default returns false, and the emulation still needs to override it. Tests should check that each kind round-trips through the public struct with its fields intact. They should also check that a snapshot failure from the Toolbox path shows up in the existing failure report.